A server started on demand by a local client (with -Embedding) currently listens on all addresses unless --bind or $VOXA_BIND says otherwise. That means a server a client on this machine started just for itself can be reached from other hosts, though nobody there asked for it. When a server is launched on demand, it should listen on loopback only by default. An explicit --bind or a non-empty $VOXA_BIND must still take precedence. Servers started by hand should still listen on all addresses. The help text should describe the new default.

Today RunServerMain takes cl.bindAddress if it is set, and otherwise $VOXA_BIND if that is non-empty. If neither is set, it leaves ServeOptions::bindAddress at its default of "*", which means all addresses. Nothing in this choice looks at cl.launchedOnDemand, even though the same function already uses that flag to set armAtStart. So a server launched with -Embedding, which a local client connects to through loopback, listens just as widely as one started by hand.

I'll move the choice into a small free function, ChooseBindAddress(cl, envBind). Callers pass the environment value in rather than the function calling getenv itself, so a unit test can cover every branch without touching the process environment. The order is: --bind, then a non-empty envBind, then 127.0.0.1 if launched on demand, then "*". Named constants for loopback and all addresses go in the header, and the ServeOptions default should use the all-addresses constant instead of the literal. The header comment and PrintServerHelp both need to describe the loopback case. The inherited-socket path doesn't depend on this choice, but I should check that it still takes precedence when serving.

The unit test should check that -Embedding with a null or empty env value gives 127.0.0.1. It should check that no switches, or only --persist, gives "*". It should also check that an env value beats loopback, that --bind beats the env value, and that the "--bind=value" form works. One risk is that clients naming this host by another local address may stop connecting. An activation test should confirm that a client asking for 127.0.0.2 still reaches the server.